The chart's 3D effect percent is currently a plain public field. Anyone can set it to zero, a negative number, or something above 100, and the depth calculation then uses that value as it stands. A change also doesn't repaint the chart. I want bad values rejected and the chart repainted when the value actually changes.

Right now Chart3DPercent is a public int that defaults to 100. CalcDepth multiplies it by 0.001 and scales chartRect_.Width() by that factor, or by twice it when the view isn't orthogonal, to get the series depth. Nothing checks the value. Writing the field also never calls Invalidate, so a chart with AutoRepaint on keeps showing the old depth until something else triggers a paint.

I'll move the value into a private chart3DPercent_ that still starts at 100. A Chart3DPercent() getter and a SetChart3DPercent setter sit in front of it. The setter throws std::invalid_argument when the percent is below 1 or above 100 and leaves the stored value alone. Clamping the value quietly would hide caller mistakes, so I throw instead. When the new value differs from the current one, the setter stores it and calls Invalidate; setting the same value does nothing. Every caller that currently reads or assigns the field has to move to the accessor, and that still needs a search across the project.

Tests should cover these cases:
- 0 and 101 both throw, and the getter still returns the previous value afterwards.
- 1 and 100 are accepted.
- Setting a different value triggers the invalidate callback exactly once when AutoRepaint is on.
- Setting the same value again does not trigger it.